When a flush has stored its metadata file and then fails while checking that its sidecar files are still the ones it wrote (for example, a connection reset on that check), the writer is left unsure whether another writer replaced a sidecar meanwhile. The next flush should make that check before anything else. It should go on normally if the sidecar is unchanged, and keep refusing with the "changed" object-store error if it was replaced. A transient storage failure must never let a replaced sidecar go unnoticed.

After a flush puts zerlo.json, it looks at the sidecars it just wrote, such as a/data.2.tv, to confirm that no other writer has replaced them. If that look itself throws, the flush surfaces the storage error, which arrives as an ArrayFormat error reading "tavrin error: storage error: connection reset". By then the metadata is already stored, so a fresh reader sees the new values. The failed look, however, never answered whether the sidecar is still ours. I suspect the writer today forgets this, so the next flush carries on as if the check had passed. I need to confirm that in the flush path.

My plan is for the writer to keep the pending look when it fails and to make it first on the next flush. I prefer this to retrying inside the failing flush: that flush has already reported an error to its caller, and the storage trouble may last longer than a retry would. If the sidecar is unchanged, the flush continues, and later writes, such as a second dataset, go through. If the sidecar was replaced, the flush reports the ObjectStore "changed" error. It has to keep doing so on every later flush, so the pending look must not be cleared once it has refused.

The test runs both cases from the same setup. A fault hook arms after the Put of zerlo.json and throws once on the Head of a/data.2.tv. I check the raised error and that a reopened store reads {2, 2}. In the replaced case, I rewrite the sidecar and expect two consecutive flushes to fail with kChanged. In the unchanged case, I flush, add d2, flush again, and reopen to find both datasets intact. Separately, an include ordering in another test file is put in alphabetical order.